When a problem file written by kelvora-estimate without --target is opened, its target line is "-". Today that file overwrites the target return the user has already typed in the window. It should leave the typed target alone and still load the rest of the problem.

Right now OpenProblemStream reads the problem, converts its number texts, and then calls ShowProblem(problem, true). That second argument probably tells ShowProblem to write the file's target return into edEE. A file whose target line is "-" has no target of its own, so that write is wrong: it clobbers whatever the user typed, or puts nothing useful in its place. The fix I have in mind is to pass !SetsNoTargetReturn(problem.targetReturn) instead of true, which means including the NoTargetReturn header in that file. I still need to confirm that SetsNoTargetReturn recognises exactly the "-" marker. I prefer to decide this where the file is opened rather than inside ShowProblem, so that any other callers of ShowProblem keep their current behaviour.

The test sets edEE to "0,15" and writes a two-asset file with "-" as the target. It then checks four things: OpenProblemFile succeeds, the reporter records no message, edEE still reads "0,15", and sePn shows 2. The last check proves the rest of the problem was still loaded.